The Modbus module simulator only tells us about requests it answered for its own station. When a master test misbehaves, we cannot see what actually arrived on the line. We cannot tell frames with a bad CRC from requests for another station or from a master at the wrong baud or parity. We also cannot count how many answers or exceptions went out. We want two things. First, a way to print every received frame in hex, CRC included, both at startup and at run time. Second, running totals of those events in the state line, so tests can assert on them.

Today the simulator prints the device path first, then one line per request served for our station. The "state" command reports coils, inputs, registers, parity, pulses and the fault. Nothing records frames that never became a served request. A frame with a bad CRC goes through drainUntilQuiet and disappears. A request for another station is read as length 0 and swallowed. Only the wrong-line case leaves a trace, its " wrong-line" suffix. A master-side test that wants to know whether the line carried garbage, or how many exception replies were sent, has nothing to check.

The option parsing and the documentation live in this file, so here I add a --log-frames switch next to --wire. Like --wire it is a bare flag, so it has to `continue` before the `!value` check, which would otherwise call bad(). It sets options.logFrames, a new field in SimOptions. The header comment and the usage string need the new flag, the "frames on|off" command, the exact frame line format, for example "frame 01 02 00 00 00 10 79 C6", and the counter fields appended to the state line. I describe each counter in words, because tests will match these names: received, answered, bad-frames, other-station, exceptions, faults, wrong-line.

The counting itself belongs in the Simulator, in one Counters struct bumped in serveOne and reply. I keep it in the module rather than inferring counts from the printed request lines, because bad frames and other-station frames never produce a request line. A receive error that is not EIO or EBADF counts as received and bad. A length of 0 counts as other-station. Every answer written counts as answered, and it counts as an exception when the function byte has 0x80 set, unless the garbage fault produced that byte. Any active fault counts toward faults.

Logging a frame libmodbus rejected is awkward, since no length comes back. I zero the request buffer first, then work out the length from the function code's header, capped at what is available. Functions 1 to 6 give 8 bytes. Functions 0x0F and 0x10 use the byte count in frame[6]. For a broken frame I log only after drainUntilQuiet, so the module listens again before the master sees the line and sends its next frame.

For the command, "frames on|off" has to toggle the same logging at run time. The usage line and the command list in the header comment both gain it, and the command handler has to accept it.

Tests should pin down the following. The flag is accepted without a value. A frame line comes before its request line and includes the CRC. A corrupted frame raises received and bad-frames but not answered. A request for another station raises other-station. An exception fault raises both exceptions and faults, while a garbage fault does not count as an exception. A wrong-line request raises received and wrong-line only.